The standard preferences file is hard-wired as "potemaru.plist", so every program, test binaries included, reads and writes the same file whatever its name. It should be named after the running app, so that each program keeps its own settings and the tests stop posing as potemaru.

Right now UserDefaults has a constexpr kStandardFileName set to "potemaru.plist", and standard() joins it onto Paths::preferences(). The name is fixed at compile time, so it cannot follow the main bundle's identity. Paths::defaultHome already takes an app name, so deriving the file name from Bundle::main().appName() plus ".plist" fits. Because that value is only known at run time, the constant has to become a static function. I call it inside standard() on every call, and standard() already rebuilds the instance when the path differs. Switching the bundle identity then gives a fresh store at the new file.

Every caller of kStandardFileName has to move over. That includes this test fixture's savedSettings() and the legacy-keys test that creates a directory where the settings file should be. Other users elsewhere in the project still need a look. Existing tests that expected "potemaru.plist" should now expect the test binary's own name, probably "platform_tests.plist". I want a new test that sets the bundle identity to potemaru and checks the path. After resetMainInfoValues it should check the path again, which pins down that the name tracks the app rather than being cached.